Without HOME or XDG_CONFIG_HOME, the settings file goes under the temporary folder that all users share. Today its Pellicord folder is used whatever it is: another user's folder, one others can open, or a symlink. Reading and saving then follow whatever is planted there, possibly rewriting someone else's file. In that shared location, settings should live only in a private folder that belongs to the user. If the folder is not usable, reading should give the defaults and saving should fail, naming the folder. Paths under HOME should behave as before.

Today `leer_ajustes` and `escribir_ajustes` take a plain `std::filesystem::path` and pass it straight to `leer_entero` and `escribir_reemplazando`. That is fine under HOME. In the shared temp folder, though, another user can create Pellicord/ first and put a link to their own ajustes.json inside, or leave a link in place of the folder. `escribir_reemplazando` writes through a destination link by design, so we would overwrite their file. The path alone cannot tell the two cases apart. So the signatures take `RutaAjustes`, which carries `en_carpeta_compartida` from the environment code, and the header needs base/entorno.hpp. I keep following links under HOME so that existing setups don't break.

For the shared case I open the folder with `abrir_carpeta_privada`, with `crear` only when writing and `SiEstaAbierta::Rechazar`. I reject rather than tighten to 0700 because someone may already have planted a link while the folder was open. Checking the folder and then reusing its textual path would leave a window in which it could be swapped. So I reach the file through `ruta_en_carpeta` on the open descriptor and keep that descriptor alive until the read or write finishes. A rejected folder gives the defaults on read and an Archivos error on write.

A test should cover the cases one by one:
- a new folder works
- a folder owned by another user is rejected (this needs root for chown)
- an own folder that others can write or read is rejected
- a link in place of the folder is rejected
- the victim file behind a link stays unchanged
- under HOME a link is still followed.